When two starts of Kalvoro happen at nearly the same moment, both can end up running as full instances. This happens after a double click on the launcher, or when a file manager starts one process per chosen bundle. The result is a second tray item, a second set of watchers and a second journal writer. A start that comes in while another is still starting should hand its arguments to that instance. If the running one never answers, the start should say so visibly and end.

Today `main` calls `startsElsewhere`, which sends the paths or a show request over `InstanceChannel`. If nothing answers, the caller runs as the instance. The gap is the time between a start deciding it is the instance and it reaching `listenForOtherStarts` after its window is built. A second start in that gap finds no listener and becomes a copy. I want an exclusive per-user claim: a non-blocking flock on a lock file next to the socket path, held until the process ends.

The new `startRole` loops. It sends first. If the connection was reached but no "ok" came back, it stops, because asking again could hand the same bundles over twice; this needs a `reached` flag out of `send`. If no connection was reached, it tries the claim. When the claim cannot be made for another reason than being held elsewhere, the start runs as before. Otherwise it retries every 50 ms until `patienceMs`, then gives up with a no-answer result. `main` prints that refusal to stderr and also shows a message box, since launcher starts have no readable error stream.

Tests need a shared fixture for the private runtime directory. They should pin down three things. First, a start keeps waiting while another holds the claim, then hands over once the other begins listening. Second, with no answer at all it reports and ends. Third, once the claim is free the start is the instance itself.